The Simulation dialog's rules can only make values random, ramp, sine or toggle. I want a slave definition to be able to replay the values a captured recording holds for the same addresses, looped. That way a simulated device behaves like the real one did. The dialog should also offer an easy way to add such a rule from a chosen recording file.

This file holds the dialog's user-facing strings. kSimulationNote describes the rule grammar and lists only random, ramp, sine and toggle. The parsing side is gaining a recording:FILE kind that takes the rest of the line as the path, colons included, and accepts no FORMAT, because the recorded words are used as they are. So the note has to describe that kind and say that FORMAT does not apply to it. Otherwise a user writing a rule by hand would add a format and get confused. The note still says that addresses are protocol addresses and that the rules are saved as FILE.vnd.sim.

The dialog is also getting a button that adds a recording rule for the value or the whole definition. Its label belongs here with the other strings, and I want an ampersand mnemonic on it, so "From &Recording...". A test should click that button with a scripted file, check that the rule text is 1:3:0-5:recording:PATH, and check that a master reads the recorded words. The unit in the recording differs from the slave id, and the test should show the values come through anyway.